The recovery tests carry some needless indirection. A small helper in the test file, leftoversTold, only forwards its argument to recovery::leftovers and adds nothing. A reader has to look it up to learn that it is the real call. One test, changesAreCopied, also declares a QStringList named told that it never uses. Please have the tests call the recovery API directly and drop the unused variable. The tests should read as plain uses of the public function. Their behaviour and what they check must stay exactly as they are.

At present the test file defines leftoversTold(QStringList* told), which returns recovery::leftovers(told) with nothing changed. The return type, argument and value are the same as the real function's. It probably once had a reason to exist, such as a planned default for the message list, but now it only hides which function the tests are exercising. copyHoldsExactBytes, damagedCopyIsNeverLoaded and liveRunsKeepTheirOwn all go through it. In changesAreCopied a `QStringList told;` is declared and then never touched, since that test reads the copy with readBytes and decodes it with recovery::decode.

I plan to delete the wrapper and call recovery::leftovers(&told) wherever leftoversTold(&told) was used. Each call site keeps its own told list and its comments, such as "told once, not at every start" and "both runs live". I could keep the wrapper and give it a clearer name, but a name cannot make a pure forwarder add anything. Calling the namespace-qualified function directly states what is tested more plainly. I will also remove the unused told in changesAreCopied. No other helper needs to change: copiesIn and leaveCopy stay as they are.

The swap is only equivalent if the wrapper forwards the pointer unchanged and does no other work, and its body shows that it does. The return type, QList<std::shared_ptr<recovery::Leftover>>, also stays the same, so `const auto found` and the indexing with found[0]->path or found[0]->copy.bytes still compile. Some tests call the function more than once and clear told in between, for example the second call in damagedCopyIsNeverLoaded. Those keep their order and their side effects, because each call still reaches recovery::leftovers in the same sequence. I should check that the recovery header declaring leftovers is still included by the test file, since the wrapper sat on top of it. It almost certainly is.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. They should pass unchanged: an empty told and one leftover with the matching path for an intact copy; a damaged copy set aside once and reported once; live runs hiding their copies from each other; and a copy written after typing stops. If anything in these cases changes, the edit was wrong.